`--export` takes an optional preset NAME, but when the word after it is not a valid preset name it is quietly treated as the folder or file to check instead. A user who mistypes a name, say with a character that names may not hold, then gets a confusing complaint about a path and never learns what was wrong with the name. Export should handle a bad name the way `--save-preset` and `--apply-preset` do: say what is wrong with it, say that nothing was exported, and stop. A word that is clearly a path, or an existing folder or file, should still count as the subject, and the usage text should say so.

Today `ReadPresetOption` treats the word after `--export` as NAME only when three things hold: it looks like a value, `PresetNameProblem` finds nothing wrong with it, and `KindOf(PathFromText(next))` reports it missing. When either of the last two fails, the word is left for the rest of the command line, so it becomes the subject path. For Save and Apply, a bad name is refused straight away: `Complain` is called with the problem and then "no preset was saved" or "nothing was changed", and the result is `ExitStatus::UsageError`. Because Export has no such step, an invalid name ends up read as a path, and the user gets an error about a path instead of one about the name.

I want Export to decide "this is a NAME" without first asking whether the name is valid, and then to validate it the same way the other two actions do. So I pull the name-taking and refusal into one `takeName` lambda, used by all three actions, which picks its second message by action ("nothing was exported" for Export). The test for whether a word is a NAME is now: it does not exist as a folder or file, and it holds no `/` or `\`. A word with a separator reads as a path even when that path is missing, so a mistyped folder is not reported as a bad preset name. Preset names probably cannot hold separators anyway, so this should cost no real name, but `PresetNameProblem` still needs a look to confirm that. The Save/Apply branch keeps its "needs the preset's name" refusal and now simply returns `takeName()`. Import stays as it is. The usage line for `--export` has to mention that a path is not taken as NAME.

Tests should pin these cases. `--export` followed by an invalid name that holds no separator gives the name problem, then "nothing was exported", with the usage-error status. A missing path with a slash or backslash in it stays the subject. An existing folder or file still counts as the subject. A valid missing name is still exported. Save and Apply keep their messages unchanged.